On iOS, native.newVideo creates nothing, because the platform always returns no object. Games that embed a video view get no picture and no "video" events. The call should return a working video view when a host view with an overlay is available.

Right now IPhonePlatformBase::CreateNativeVideo ignores its bounds and returns nullptr every time. So native.newVideo has nothing behind it on this platform, even though the native-object path alongside it already wraps views. I'm building IPhoneNativeVideo as a platform display object that decodes into a picture it draws itself. It needs a surface to draw on, so the check I want mirrors the one IPhoneAppPlatform's CreateVideoPlayer uses: return nullptr when fView is missing or fView->GetOverlayView() gives nothing. Otherwise return a new IPhoneNativeVideo built with the bounds, and add its include.

Failing early here is better than building an object with no overlay behind it. The Lua side probably handles a null native object already. The fullscreen player also uses IPhoneNativeVideo::DrawPicture for letterboxing, so both share the drawing code. Tests should run a generated red-then-blue clip and check the picture colours over time. They should also check the "video" event phases, seeking, fill modes and a file that is not a video.